The GEDCOM reader can only check the header today. Nothing reads the records themselves, so a GEDCOM file never becomes the ten intermediate files the rest of the run expects. I want the whole reader: individuals, families, events and attributes, sources, repositories, citations and notes. Values with continuations, addresses and places should be gathered and trimmed to the fixed field sizes. Text in ANSEL, UTF-8, UTF-16, code page 437 or Mac Roman should come out as Windows-1252, the character set the handheld shows. The header's error codes and the general-info line must keep working as they do now.

Right now the parser class has a constructor, a virtual destructor, ReadHeader, ParseGedcomFile and a GeneralInfo block. ReadHeader returns 0 or one of -1206, -1207 or -1208. The only other member is a private reference to the RunContext. Nothing here holds a current line, so the many readers a GEDCOM file needs have nothing to share. The class needs a real interface before any record code can be written against it.

GEDCOM is a nested-level format, and record readers call one another. An event reads a citation, and a citation may carry a note. So I am giving them one pending line: level, tag and value in fixed arrays, plus a lineUsed flag. They all follow a single protocol, which I am writing at the top of the header. A reader starts on its first line, takes its start level from it and marks it used. It then calls ReadNextLine until a line comes that is not deeper than that level, and leaves that line pending for its caller. A reader that returned its own line object is the alternative, but every nested reader would then need to pass back the line that ended it. The shared pending line makes that hand-back automatic.

The field sizes become named constants: a 4096-byte raw line, a 4-character level, 23-character tags, a 4073-character value, 35000 characters of note text and 21-character ids. Having them named lets CopyCut and AppendCut take a maximum character count rather than a buffer size. The raw line and the note-record buffer are large, so I hold them as pointers, probably allocated in the constructor. That means copying has to be deleted, or the destructor would free them twice. The owner reference moves to public. The record readers sit in their own marked-off group of the class, probably with their code in another source file, and they need the run context. The event list gets 125 entries of an id and a date sort key. JoinEventList sorts them and appends the ids within a target limit.

For character sets I would rather not put conversion tables in the parser. A CharsetDecoder member holds the chosen set, and a private ApplyCharset picks it from the header's CHAR value. Its Decode never makes text longer, so decoding in place inside lineValue is sound. DecodeAnsel stays as a static wrapper for direct ANSEL use. UTF-16 input reaches the decoder already as UTF-8, so it needs no separate path.

There are several edge cases worth pinning down. InList matches on substring, so an empty text or a fragment of a tag counts as a hit. I am stating that in its comment so nobody relies on it matching whole words only. IsPointer demands a leading and trailing '@' and at most 21 characters. LookAheadForTag must restore both the file position and the current line. NextNoteId is global and has to be zeroed by every new parser, or a second run would continue the numbering. GatherNote returns false for a pointer, even though it fills noteRef.

Tests should feed small GEDCOM fragments and check the following:
- the line that ends a nested record is still pending for the caller;
- over-long values, tags and places are cut at the stated limits;
- TidyPlace puts one space after each comma;
- events come out in sort-key order;
- ReadHeader still gives its three error codes;
- an ANSEL or UTF-8 file yields the expected Windows-1252 bytes, with unmapped letters falling back to their base letter or '?'.